Choosing which converter to open currently claims each idle FTDI interface for a moment, just to learn whether another program holds it. Only listing devices needs that answer. Choosing only needs each device's description and serial. Choosing should read those strings and leave the interfaces alone, so that it does not briefly take a device another program might want.

Today FindFtdiDevices walks the FTDI device list, and Examine opens each device and reads its product and serial strings. Examine then always calls HeldByAnotherProgram, which claims an interface and reports busy when the claim returns LIBUSB_ERROR_BUSY. A DeviceFinder takes no arguments, so ChooseDevices gets that claiming probe even though it only matches serials and descriptions. The in-use answer matters for --list. I'll pass a holders flag down through DeviceFinder, FindFtdiDevices and Examine, and only probe when it is true. I prefer this to splitting out a second finder function, because the opening and string reading are shared and the flag keeps one path. When the flag is false, access stays whatever the open produced, and open failures still go through OpenProblem.

The header comments need rewording to say the claim happens only with holders. The callers also need a look: --list should pass true, and ChooseDevices should pass false. In the tests, the finder lambdas take a bool. The choice test should assert the bool is false, which pins down that choosing never asks for holders. The failing finder and the empty DeviceFinder cases behave as before.